The benchmark's backup measurement (20 bundles of 50 pictures, 20 ms added per request) runs only once, against the test server as it normally behaves. Our uploads probably send the request body in a write of its own after the headers, so each request can stall on the server's delayed TCP acknowledgement. A single number cannot tell that stall apart from the backup's real cost. The backup should also be timed with the server acknowledging every request at once, and both results, each with its request counts, should appear next to each other in the report.

Right now main resets the test server, sets latency to 20 ms, and runs backupFiles once into "1 January 2025 10_00 Mac" through timedJob. It then sets latency back to 0, collects the Traffic, and checks that the timing is not negative and that filesUnder the backup folder gives 20 * 51. The report has one backup row, followed by a printf of the request count and the largest number answered at once. The listing section has an identical printf. Because of the header/body split, that single time mixes two things: the work the backup really does and the time spent waiting for delayed ACKs.

I want a second run with the server set to acknowledge quickly, so the gap between the two times shows how much the ACK wait costs. The simplest way is a local lambda, timedBackup, that takes a folder, a quickAck flag and a place to put the Traffic. It resets the server, sets latency to 20 ms, sends a "quickack" control with {"on": quickAck}, times the job, records the traffic, resets again, and checks that the backup is whole. Putting this in one function keeps both runs set up the same way, so the only difference between them is the ack mode. The server has to support the "quickack" control command. That is in other files, and I still need to check that it accepts the "on" field.

There are some edge cases. The second run needs its own folder ("10_01 Mac"). Otherwise the completeness check could count files left by the first run, and the backup could see existing files. Each run begins with a reset, and a reset afterwards restores the default state, so the listing phase that follows still starts from a known server. I'm guessing that reset also clears latency and quickack, which is why I no longer set latency to 0 explicitly. I should confirm that in the server. The traffic has to be read before that final reset, or the counters would be gone. On failure the lambda prints "the backup is not whole" and returns -1.0, and main returns 1 if either run failed.

The report gets a small printTraffic lambda that replaces the two identical printfs. The new row, "  the same, server acknowledging at once", goes right under the backup row with its own traffic line. The listing still reports its listingTraffic the same way.

To check this, both runs must produce 20 * 51 files in their own folders. The quick-ack run should show the same request count as the normal run, because only timing should differ and not the number of requests. Once the upload path writes headers and body together, the two times should come out close, and that is the regression this benchmark row is meant to catch.